The poll cycle's start-up is written out in several places: the main window's form creation and each poll-cycle test fixture. The copies have drifted apart. The fixtures set the start poll interval, but the main window only enables the timer. So the tests check a start-up that the application does not run. I want a single start-up path: open the link and start polling, or report that the device cannot be opened and wait for it. Both the window and the tests should use it. I also want a test showing where an overflow-reduced S0 ends up in the next frame.

Today each test fixture copies the window's start-up by hand. It calls env.Open(). On success it enables timer 1 and sets its interval to PollIntervalStartMs. On failure it puts the SlotCannotOpen text in the status bar and enables timer 2. TMainForm::FormCreate does the same branch through link_ and uiText(Slot::CannotOpen), but it never sets the timer 1 interval. One simulator-based fixture copies only the success branch. Any test built on these copies vouches for behaviour the window does not have.

A shared helper in the test code would only tidy the tests and would leave the window's copy free to drift. I would rather move the branch into PollCycle, which already owns the env and the timer handling. Then FormCreate, the unit fixture's startUp, the simulator fixture's start and the timed-run fixture all call the same start. The unit fixture still calls env.takeCalls() afterwards, so the start-up calls don't pollute what later tests record. The window now gets the start interval it was missing. Its Open and status-text calls go through env_, so I should check that the env wiring in TMainForm routes them to link_ and the same status bar.

While I'm in this test file, one comment is misleading. It says the reduced S0 from the last reply is what goes out in the next firmware command. In fact the firmware command writes bytes 0 to 2 itself, and the '.', '3', ' ' after them are just the rest of the previous reply sent again. The reduced S0 only shows up with a command that writes less. A new test should pin that down. It makes the units character '0' + 13, runs both halves, and checks that the row value is "  913.3 ". After a measure click and a tick, byte 2 of the sent StartMeasure frame should hold the reduced '3', with the leftover reply bytes and trailer following.